The two colour-channel-to-byte conversions live as private copies in separate files, one truncating and wrapping to 8 bits, the other clamping and rounding. I want both reachable from one shared place, each keeping its current results. Scene release should also stop tracking per-unit shadow-caster geometry, which is going away.

Right now, `ReleaseSceneObjects` clears `m_UnitCasterObjects` just before `m_HiddenUnitObjects`. That member, the per-unit list of geometry that casts shadows, is leaving the class declaration, so this clear has to go or the file won't build. Unit drawing will probably reach its caster groups another way. I still need to check that nothing else reads the old list.

The colour helpers also differ. The scene-colour code packs background and ambient colours with `ChannelByte`, which multiplies by 255, truncates and masks with 0xFF. An input above 1 therefore wraps. The shadow code's `ColorByte` clamps to 0..255 and rounds. I keep both behaviours rather than merging them, so the tuned background and ambient colours don't shift by one step. I'll define them as free functions next to the app code, declare them in the header, and delete the anonymous-namespace copies.

A test should pin down that 0.5 gives 127 truncated and 128 rounded. It should also check that 1.0 gives 255 from both, and that the rounded form clamps inputs below 0 and above 1.